The tools tests carry more fixture machinery than they need. The settings fixture goes through a helper method just to produce one fixed file path. The converter fixture builds a sample patch in SetUp that only the import tests use. The failed-import case sits in its own test and re-exports the same data the round-trip test already produced. I want these tests shorter and easier to follow, still checking the same behaviour: a clean round trip, then a corrupted checksum and a non-hex byte, each leaving the patch untouched while still refreshing the menu.

In ToolsTest, SetUp and Restart both call Settings().Start with the result of SettingsPath(). That method only wraps dir.filePath("KelvoLight.ini") as a std::string. The path never changes during a test, so I can compute it once as a const member, settings, and pass that to both calls. The one thing to watch is member initialisation order. The new member depends on dir, so it has to be declared after the QTemporaryDir. Members are built in declaration order, so placing it directly below dir guarantees the directory exists before filePath is called. If I put it above dir, it would read an unconstructed object.

ConverterTest currently fills a PatchBytes member in SetUp. It writes "  Lead Synth" into the name area and a (i * 37) & 0x7F pattern into the rest. Every converter test pays for that, including ExportOfAnEmptyTemporaryPatchIsRefused, which never touches it. Only the round-trip test and FailedImportLeavesThePatchAndStillUpdatesTheMenu use it. I will move the construction into the test that needs it, so the data sits next to the assertions about it and the fixture keeps only the form, the memo and the clipboard reset.

After the move, the failure test would have to rebuild the same bytes and export them again. So I am folding it into the round-trip test instead. After the successful import, I reuse the exported lines, append a space to line 19 so the checksum no longer matches exactly, and import again. Then I restore that line and put "ZZ" into line 12 for the conversion error. I keep the test name ExportCopyPasteAndImportReproduceTheData and add a comment above it saying that a failed import leaves the patch as it was and still updates the menu, so the second half is documented.

Merging the tests changes what the accumulated counters hold, so the expectations have to change with it. prompts.Texts("message") now collects the success notice and then the checksum failure. I drop the separate "Data imported" check and assert the pair "Data imported" then "Unable to import data" once, after the failed attempt. The ZZ case reports through the error prompt with "'$ZZ' is not a valid integer value.", so the message list stays at two entries. host.tempMenuNames grows by one per import click whether it succeeds or not. The old failure-only test expected 2, and with the successful import first the total is 3. That number is the real point of the test: the menu is refreshed on every import, failed ones included.

host.temp.Bytes() equalling filled after both failures now means more than before. It shows the failed imports left the just-imported patch alone, not merely some value preset by the fixture. The earlier checks in the same test also still hold: the menu name list equals the temp patch name and is non-empty, and the re-export from line 10 onward matches the original.

Elsewhere, the device send test with --verify gets the same tightening. It compares a whole CliRun, including the per-slot progress text "A21 (5/128)" and "D14 (100/128)", instead of only the exit code and stdout pair. I will check that the other CliRun comparisons there still hold with the full equality.